Callers who need a moment's civil day and clock time as numbers can only get the formatted "date HH:MM:SS" text today and have to parse it back. The ISO "YYYY-MM-DD" date text is private to one module and does not reject invalid dates. Both should be available to other code as values.

Right now MomentToText floors the moment to a day number and truncates hours, minutes and seconds, then formats them straight into text. An out-of-range value, including NaN, yields "". Nothing returns those fields themselves. Meanwhile the converter keeps its own IsoDateText in an anonymous namespace, and it formats whatever date it is given. The new table accessors, such as YearSolarTerms and YearMoons, hand back raw moments, so callers will need the fields and an ISO date without parsing strings.

I'll move the arithmetic into a MomentFields struct with a valid flag and rebuild MomentToText on top of it, so the truncation rule lives in one place and the text cannot change. I'll also move IsoDateText here, next to the other date formatting, and have it return "" when IsValidDate fails. Its existing caller in the converter then uses the shared version. Tests should pin down that 23:59:59.9 does not roll over, that NaN and out-of-range moments come back invalid, that "-0103-02-01" comes out for year -103, and that an impossible date gives "".